Several print tests hand a multi-line lambda straight into the call of PrintJob::run. The argument list then spreads over many lines, and the long call line is hard to read. Related test files have the same trouble with long calls, regexes and expressions. I want these tests restructured so each statement reads plainly and stays within the project's line length, with nothing else changed. Every test must still exercise exactly the same behaviour and make the same checks: the failing printer, the thrown exception, and the end of a page range.

In printerFailingMidJob, errorWhilePrinting and endOfRangeIsNoFailure, PrintJob::run is called with the printer, PageSetup::fromPrinter(printer), an empty QString and a lambda written inline. The lambda body sits inside the argument list and the call closes with a dangling "});". The cause is layout, not logic. The call line is long, and the callback's loop or throw is buried in it. The other test files changing alongside get the same treatment: the "Priority" literal pulled into a local, a page-number regex made a static local, and a centred-offset expression given a name.

My plan is to bind each callback to a local `const auto print` first and then pass `print` as the last argument to PrintJob::run. The capture lists stay exactly as they are: `[&]` in printerFailingMidJob, because the lambda increments pagesStarted, and `[]` in the other two. I considered only reflowing the inline lambda with different wrapping. That still leaves the body inside the argument list, and a formatter would probably fold it back. A named local is stable and reads top-down.

Edge cases are few. The callback object now lives until the end of the test function rather than only for the call. Nothing depends on that, because pagesStarted is read after run returns either way. The exception thrown in errorWhilePrinting still escapes from inside the callback during the run, so result.error should still equal "No such matrix." No assertions change: result.printed, the "page 3" substring, pagesStarted equal to 2, the empty error, and a page count of 2 for the range case all remain. The existing tests passing unchanged is the check I need here.